The grid's level tabs now sit on the tab control, which draws through the painters its unit registers. The test program starts only the UI core, the editor framework, the grid and, on Windows, the editors. So grid tests that lay out or paint level tabs run without any tab painters. The test main should start and stop whatever the tabs need, in the same order as the application.

The test main starts units in dependency order and stops them in reverse. On Windows it starts the text, currency, label and check box editors and the default editors, then the grid. The level tabs are now a tab control. Its constructor calls ChoosePainterOfLookAndFeel, and it measures through the painter, for example in CalcFullTabsLength. That needs the painters the page control unit registers. The grid test that now expects left tabs to lay the grid out is probably the one that reaches this path. Without the unit, the tabs would probably find no painter, or a stale one.

I start the page control unit on Windows after the default editors and before the grid. I stop it after the grid finalizes and before the default editors, so the order mirrors startup. It stays inside the _WIN32 block, like the editor units it sits next to. I also update the header comment to name the tab control's painters. The grid test cases, top with and without empty-detail tabs, left and none without them, already exercise this. No new test is needed beyond those cases running with painters in place.